The benchmark has no workload that changes every row through a cursor and writes each back in place, with commits every so many rows while the walk goes on. The store's updatable query held across unit-of-work ends needs comparing against Berkeley DB and SQLite doing the same work. Without that, the cost of holding a positioned update across commits goes unmeasured.

The Berkeley DB peer today has Scan, built on WalkRows, which opens a cursor outside any transaction. It reads each record into rec_'s packed or plain buffer according to SES_ROW_DEFLATED, and inflates deflated ones. ReadRow repeats the same buffer choice and the same inflate-or-take step. A new cursor-update walk would need that logic a third time. So I am pulling the DBT setup into StoredInto and the inflate step into TakeStored, and ReadRow and WalkRows will call both.

The new UpdateAtCursor runs a write-locked walk in transactions of rowsPerTxn rows. Each row is decoded, passed through MixedTable::Bump, encoded, and put back with DB_CURRENT. A Berkeley cursor cannot outlive its transaction. That means each new transaction opens a fresh cursor, finds the last row again with DB_SET | DB_RMW, and walks on. The reposition uses a partial DBT so the last row's record is not read again. This mirrors the store's held query, which goes on past each commit. Edge cases are the first transaction, which needs no reposition, and a final partial batch that still commits. A test should check that the count returned equals the row count and that every row reads back changed.